The export job checks in two places whether the iPod database could be read: once when it keeps only the songs that playlists use, and again when it writes the playlists. Each place builds the same fallback error and records it in the playlists result. The two copies can drift apart, so a failure might be reported differently depending on which step hits it. This should be a refactor with no change in behaviour: one place should decide whether the database is usable and record why not.

Right now KeepPlaylistSongs and WritePlaylists each test settings_.database for absence or falsiness. Each then sets out_.playlists->databaseError to the stored error, or to Error{IpodError::DatabaseUnreadable} when there is no database at all. KeepPlaylistSongs then clears out_.songs and out_.plan and returns false. WritePlaylists just returns. Only the outcome after a failed check differs between the two; the check and the error bookkeeping are identical.

I'll add a private member that returns a const ITunesDb pointer, or nullptr after recording the reason in the playlists result. It has to be non-const because it writes out_. Returning a pointer lets each caller keep its own failure handling. Passing a flag, or folding the clearing into the helper, would hide the one real difference. The helper must emplace out_.playlists if it is missing, because it cannot rely on the caller having done so. Both callers do emplace first anyway. KeepPlaylistSongs unconditionally emplaces a fresh optional, so any earlier databaseError is wiped there, just as it is now. The helper only sets databaseError. It leaves the rest of the playlists result alone, which matches the current code.

The header needs the declaration next to PlaylistsFolder, with a short comment saying where the reason ends up. For tests, I'd pin down three cases for both paths. A null database should yield DatabaseUnreadable. A database that failed to load should carry its own error(). In the keep-playlist-songs path, songs and plan should end up empty and the function should return false. A readable database should still produce the same playlist count as before.